When one scope on the bus stops answering partway through a session, polling over a real serial link should pass over it and keep serving the others. Every cycle should still ask each address in turn and end with a redraw. The silent scope should keep its last trace, and the selected channel should stay where it is, with no error reported. Nothing exercises this over a real pseudo-terminal today. Separately, the simulator's `--help` should show what each option's argument looks like, such as `--scope ADDR:SHAPE:FREQ:AMPL[:OFFSET]`, not a bare placeholder.

Today the only poller test over the simulated bus is `pollerRunsOnDemoBus`. It builds a `WindowState` and a `FakeHost` locally and writes a lambda that calls `TimerTimer` whenever the host's timer is enabled. The lambda sleeps the host interval, capped at 150 ms, so the steps count ticks rather than time. A second test needs exactly the same driving loop. Copying the lambda would duplicate the tick cap and its reasoning. Instead I lift the state, the host and the tick loop into a small `PollingPanel` struct that holds a reference to the `QtSerialPortLink`. The existing test then aliases `state` and `host` from it and keeps its own `tickUntil` as a thin forwarder, so its body stays the same.

The behaviour I want to pin down is a scope that goes quiet after it has been answering. The poller's expectations for time-outs are shifting in the unit tests. A selected scope that times out now probably moves on to the next address rather than restarting the cycle, and the last scope's time-out ends the cycle with a redraw. That needs an end-to-end check over the PTY, where real timing and real framing apply. I set up three scopes at addresses 0, 1 and 2. I wait until there have been two draws and both 1 and 2 report trigger mode code 19, which tells me their frames have arrived. Then I set `silent` in the faults for address 1 through `WithBus`.

The race is the main edge case. A reply from 1 may already be in flight when it is silenced. So I let one whole cycle pass, marked by one more draw, before taking any baseline. At that point I snapshot `records[1].bytes` and the `FramesSent` counts for 1 and 2.

To prove what the panel actually asks, I hook `SetByteLog` and keep only the bytes the panel sent. The server thread writes to that log, so it needs a mutex. Both the mutex and the buffer are declared before the server so they outlive it. The baseline offset is taken only once the log ends with 0x02, meaning the last request of the cycle has reached the bus. After three more draws, plus a short sleep so the server thread can log the final bytes, the new traffic must be exactly `10 01 02` three times over. Scope 1 must have sent no frames and scope 2 exactly three. Scope 1 must still be present with its old bytes, `SelectedChannel` must still be 0, and the host must have recorded no failures. Comparing the log as spaced hex makes a mismatch readable.

The help text is a separate need. Option lines with bare placeholders do not tell a user how to write a scope spec. The matching change to the simulator's option definitions still needs a look, but the test itself is simple. It runs the program with `--help` and expects exit code 0. It collects the lines that start with two spaces and `--`, simplifies each one, and keeps its first two words. The first two options must read `--link PATH` and `--scope ADDR:SHAPE:FREQ:AMPL[:OFFSET]`. I check only those two, so later options can change wording without breaking the test.

Both new slots go into the class declaration. The new test also needs `<mutex>` and `<span>` for the locked log and the byte-log callback's span argument.